The history benchmark still measures one time-budgeted flush tick and reports how many records it wrote. That says little about the real cost. What is wanted is the time to write and flush a burst of 20,000 queued records for one contact, and the count of disk flushes it took. That count should show whether records are flushed per file or per record.

Right now the benchmark queues 20,000 entries into another contact's history. It records QueueLength, times a single FlushHistoryStep under a 3 ms budget, and reports how many records that one step cleared. It then drains the rest with FlushNow. That measures a tick-budget scheme. The history store is moving away from that scheme: the tests now expect FlushNow to return the number of records written and to sync once per file. Receipts also wait until a record is actually on disk. So the tick step is no longer the unit worth measuring.

I will time FlushNow over the whole burst. Around it I read SyncCount and report the difference as the number of fdatasync calls. Everything here goes to one file, so the store should need only one append and one flush. The count makes that visible, and a regression to a flush per record would show up at once.

I drop the "before minus after" queue arithmetic. FlushNow empties the queue anyway, and the final FlushNow call it relied on becomes redundant. The tests elsewhere pin down one sync per file, so the benchmark only reports and does not assert.